The game can only be played with a mouse. Nothing on the table takes the keyboard: there is no way to pick or play a card from the keys, no mark showing which card is chosen, Return does nothing on Carry On, the menus have no Alt-letter access keys and F10 does nothing. Where no window manager runs, closing a dialog leaves no window with keyboard focus, so keys go nowhere. Players who cannot or prefer not to use a mouse, and people using assistive technology, need to play a whole game from the keyboard, with the table's announcements reaching them.

Today a CardPic only answers the mouse. Its paintEvent draws the card pixmap and nothing else, and a click becomes the clicked signal that Table routes to CardsPic_Click through Waits::RunChain. The Table constructor installs a local accessibility factory that presents a CardPic as a button, but nothing lets a keyboard user reach or press one. BtnContinue gets a focus style but answers only Space, since that is what a QPushButton does. The menus are created with plain captions, Form_Load calls show() without asking for activation, and the window icon and portrait SVGs come from ProgramFile.

The card logic belongs in CardPic itself. Return, Enter or Space calls a new Activate that emits the same clicked signal a mouse click does, so CardsPic_Click keeps making its usual checks and the keyboard cannot play something the mouse could not. Auto-repeat is ignored, so a held key plays one card. Left, Right, Home and End walk the player's hand, but only while G.Turn is 1. To find the hand I collect the Client's direct CardPic children whose card is held by player 1, that show their own face (Image equals Index), and that are not hidden. I stable-sort them by Left, so the order matches what is on screen and not the index order. If the focused card is not in that list, Left and Right fall back to the first card. The index is clamped at both ends. A separate HandTakesFocus moves focus to the first card when the player's turn comes, unless a hand card already has it. Whatever starts the player's turn will probably need to call it, and I still need to check where that happens.

A focus mark on every card whenever one has focus would clutter the table for mouse players. So I keep a flag that a key press sets and a mouse press clears, and paint the brown band with its light yellow lining only while the flag is set. It is drawn in logical pixels so it keeps its weight at every zoom. When the flag flips, the focused CardPic must be repainted.

A single application-wide event filter sees every key and mouse press, which is the only reliable way to keep that flag. I could subclass BtnContinue to make Return click it, but the filter already sees its key events, so Return and Enter on the visible Carry On button are handled there as well, without auto-repeat. The same filter watches for Hide on dialogs and top-level windows other than the table. On the next event-loop turn, if no window is active, it activates the open modal widget or, failing that, the table. That stands in for the window manager that may not be running. Calling activateWindow after show() in Form_Load covers start-up the same way.

The menu captions get ampersands for access keys, with the same words. F10 becomes an action that opens the first enabled menu, so a Play menu turned off by EnablePlayMenu is skipped. The accessibility factory moves to a shared installer so the deluxe dialog can use it too. Each bid label carries its seat as a property, and lines added to List1 are announced as they are inserted. The SVG lookups go through DataFiles::AssetPath, and the help text gains a section on the keys.

Tests should pin down several things. Arrows move focus in on-screen order and stop at the ends. Home and End reach the first and last cards. Nothing moves when it is not the player's turn. Return or Space on a card produces the same clicked index as a mouse click. The focus mark appears only after a key press and goes after a mouse press. Return on Carry On clicks it once. And after a dialog closes, the table has the keyboard again.